The timing log and the battery readout cannot be driven from tests. Today FV_TIMING is read only once per run, so a test cannot switch logging on or off. The desktop build always reports its fixed battery answer, so battery-dependent drawing cannot be checked. Both should be controllable from tests, and the log's behaviour should be documented in the header.

Right now the header only says that timing_log_open returns null unless FV_TIMING is set. It says nothing about the path, who owns the stream, or whether the file grows without limit. The implementation looks at FV_TIMING once per run and keeps the stream open in this module. It truncates the log once it has grown past 400000 bytes. I am writing that into the comment so callers know they must not fclose it. Tests that set or unset FV_TIMING partway through a run get stale results. So I am adding timing_log_recheck, which closes the log and makes the next use look at the variable again. I prefer that to re-reading getenv on every call, which would cost something on hot timing paths.

For the battery, the desktop answer is -1 and not charging. That means battery icons and low-battery paths never run in tests. device_test_set_battery sets the percent and the charging state that the next readings report. The implementation side still needs checking, including whether the override persists or resets. Tests should pin down three things: the hook makes FV_TIMING be looked at again, the log is truncated past the limit, and the override values appear in the readings.